Several engine headers carry members that only the tests use: a visibility query on Geometry, the target field of view and view direction on Camera, the theta/phi readers and rotation-speed setters on SphericalCamera, single-particle access on particle systems, injector registration on Input, and a translation-matrix factory on Mtx44. The graphics inspector also sits among the shipping graphics sources. The engine's public surface should hold only what game code needs. Tests must still reach that state through code kept on the test side, and every existing test must check exactly what it checks today.

Today the scene-collection tests read culling results with `IsVisible()` on Geometry. The frame tests steer and read the camera through `GetTargetFov()` and register fake key sources with `input.AddInjector(...)`. The `FakeParticles` helper builds its cull world with `SD::Mtx44::Translation(at)`. The inspector header comes from `graphics/GraphicsInspector.h`. The camera, flower and season tests do the same kind of thing: `GetViewDir`, `GetTheta`/`GetPhi`, `SetMouseRotationSpeed`/`SetPadRotationSpeed`, `GetParticle(i)`. Each of these calls ties production classes to test needs.

The root cause is that the tests reach engine state through public member functions. So those members cannot become private or be dropped without breaking the build. I want each test to name a small test-side accessor instead. `gfxtest::GeometryProbe::IsVisible`, `gfxtest::CameraProbe::GetTargetFov` and `GetViewDir`, `gfxtest::SphericalCameraProbe` for the angles and speeds, and `gfxtest::ParticleSystemProbe::GetParticle` go in a graphics probes header under `tests/graphics`. `qvtest::InputProbe::AddInjector` goes in `tests/support/RuntimeSystemProbes.h`, in the same `qvtest` namespace as the probes the suite already uses, such as `FlowerCollectionProbe` and `MoonProbe`. `qvtest::Translation` goes in its own small header, `tests/support/TranslationMatrix.h`. The inspector moves to `tests/graphics/GraphicsInspector.h`, and every include of it is updated.

I could keep the members and tag them as test-only, or wrap them in a build flag. That still leaves them in the shipping class, and any caller could still use them. The probe pattern already exists in this test suite, so extending it keeps things consistent. A translation matrix is just four rows of numbers, so the test helper can build it itself. It does not need any way into Mtx44's internals. The probes for Geometry, Camera, SphericalCamera, ParticleSystem and Input, though, probably need friend access or some internal hook on those classes. I still need to check each class and decide how that access is given.

Not everything moves. `f.camera.GetFov()`, `SetTargetFov`, `input.Update`, `SetDevKeysEnabled`, `GetKeyState` and `GetParticleCount` stay as members, since game code plausibly uses them. The direct reads of `cullData[0]` and `cullData[5]` on Geometry also stay as they are in this test. Whether `cullData` should also be hidden is a separate question, and I will leave it alone here. The `HeldKeys` injector itself keeps living in `support/HeldKeys.h`; only its registration goes through the probe. In the flower test, the local `HoldKey` injector is registered the same way.

For edge cases, the probes must return exactly what the members returned. The `FlowerCollection` test takes a `const SD::Vec3&` into a particle's position, so `GetParticle` should probably return a reference, not a copy. If it returned a copy, binding that reference to the copy's member would extend the temporary's lifetime to that of the reference. The fov clamp test uses exact `EXPECT_EQ` against `1.0f`, so the probe must not round or convert the value. `InputProbe::AddInjector` must take ownership of the `unique_ptr` just as the member did. After that, the engine headers can drop these members, and any other test or tool that used them has to move to the probes. A project-wide search for the old names will find those callers.

No expectations change. The tests themselves are what must pin down that behaviour holds. Visibility after culling, clamping of the target fov above zero, the fov change from F7/F5 under dev keys, the theta/phi change from mouse drags, particle positions and alpha, and frustum culling with translated spheres must all pass with the same numbers as before. Once the members are gone from the engine headers, a clean build confirms nothing outside the tests still calls them.